Arkwell is gaining a window for setting up and watching a standby server, but our screenshot set has no picture of it. Reviewers and the manual need a rendered view of that window that looks like real use. It should show a PostgreSQL setup with a standby address filled in, and a state panel describing both a primary with one synchronous standby attached and the standby itself, streaming from that primary. The shot must render without any live database server.

This registration file builds one widget per screenshot name through render::ShotRegistry::add. Each lambda fills in fake data and returns the widget: the net-manager shot invents stations, and the arkwell shot builds an ArkwellSettings. The new standby window has no entry, so nothing renders it. Left as it is, the window would only show whatever it displays before it has reached a server, which says little about how it looks in use.

I'll add an entry that builds ArkwellSettings with postgres set and a server host. The window probably reads those to know which server it administers. I'll put a plausible standby address into its standby edit. For the state panel I won't type the text by hand. I'll fill two ServerState values and pass each through arkwell::DescribeState: a primary that answered, with a version, a syncNames value and one streaming sync standby, and a standby that answered with standby set, streaming from the primary, with zero unreplayed bytes. A blank line separates the two descriptions, joined with newlines. That way the shot follows the real wording whenever DescribeState changes, and it needs no server. The field order in the standby row must match the struct in Standby.h, so I'll check it there.

This relies on the window offering standbyEdit() and stateView(), the latter presumably a QPlainTextEdit. It also relies on the window not polling a server on construction and overwriting the panel, which I still need to check. The file needs the TfrmStandby.h and QPlainTextEdit includes. A test should pin down that the shot name is registered and that the widget builds with both fields populated.